The end-to-end receive tests check that a plugin's Recv gets the bytes, but not that it gets all the bytes that arrived while it was waiting. Today a blocking Recv, whether in a receive event or in a loop on load or on send, could silently miss records that the port read during the wait, and no check would fail. I want each run to confirm that every record the port read inside the wait window is also in what Recv handed back. Cases where the user's action legitimately disturbs the wait should be excluded.

The harness already records every read a port makes, with its time, in reads_. It also decodes what the plugin's Recv returned, which it keeps in got_. VerifyRecv compares the content, but nothing ties the two together in time. To do that I need the start and end of the wait. The plugin scripts set SINCE and WAIT but not an end time, so the hold tail and the Recv loop both need to set UNTIL from GetTickCount, and the loop also needs SINCE. I assume recv_since_ and recv_until_ are filled from those variables and converted to test time through PluginTime. That conversion should probably be checked.

The new check only covers plugins whose Recv waits, meaning RecvInEvent, RecvLoopOnLoad and RecvLoopOnSend. It also only covers user actions that neither end the wait nor move it to another port. A byte-at-a-time Recv and RecvThenPurge take only part of what arrives, so they are left out, and so is Port2Serial. I narrow the window by 60 at the start and 100 at the end, because a read at the boundary can fall on either side. For each stream I decode got_ into a set of sequence numbers. I then decode the stream's reads stamped with their index, so every record maps back to the time of its read. Any record read inside the window but missing from the set fails the run, and the message gives the stream, the sequence number, the read time, the un-narrowed window and how many records Recv returned. I stop at the first miss per stream to keep the output readable. Streams other than GotStream are skipped when it is set.

A test should show that a clean wait passes, that an excluded user action is not checked, and that a record dropped from the middle of the window is reported. A record just outside the narrowed window must not be reported.